On the description page, a document link whose file path contains '#', '?' or '%' does not open the right file when clicked. The path goes into the href as raw text, so the browser takes '#' as a fragment, '?' as a query and '%' as an escape. Links on the page should open exactly the files they name, the way the photo already does.

Today Skladacz::odsylacze writes each document's Sciezka straight into the href, escaped for HTML but not turned into a URL. Inside a page, the browser resolves that text as a relative reference against the page's source. An absolute local path with '#', '?' or '%' in it gets cut or decoded, and non-ASCII letters depend on the page's code page. OpisHTML::Zdjecie already handles this for the photo: it converts an absolute path with QUrl::fromLocalFile and FullyEncoded and leaves anything else as it stands. I will move that logic into a shared AdresWStronie declared in the header, and have both Zdjecie and odsylacze use it. That keeps one rule and avoids two copies drifting apart.

The conversion must only happen when m_html is set. The non-page form of the section still shows the raw path, and web addresses and relative text stay as they are. A unit test should expect "file:///home…" only in the page form. An integration test should click every anchor with names such as "Spis #1.pdf", "pytanie?a=1&b=2.pdf", "100% łatwe.pdf" and "a#b?c.pdf", and check that the shell opens exactly those files.